When a bank can't be exported to the text format, the export stops at the first offending place and names only that one. An author with several broken questions has to fix one, retry, see the next, and repeat. That is tedious on a large bank. This covers line breaks in texts, bad answer numbering, and characters missing from Windows-1251. The export should instead check the whole bank and report every place it cannot carry in one message, so everything can be fixed in a single pass. The list should stay readable when there are many problems. Nothing should be written while any problem remains.

Today every check throws as soon as it fails. `checkTheme` and `checkQuestion` call `refuse`, which builds a `TextFileError` naming the place and the reason and throws it at once. `LineSink::encode` behaves the same way. It converts the whole text with `utf8ToCp1251`, finds the line holding the first bad offset among `origins_`, and refuses with that character and its code point name. So one run reports exactly one place, and the author has to loop.

I want the checks to describe problems rather than throw them. I'll turn them into `uncarriedInTheme` and `uncarriedInQuestion`, which return the first reason as a string, or an empty string when the theme or question is fine. `buildExportFile` then records each reason in a collector together with the theme and question numbers. I'm keeping one reason per theme or question on purpose. Listing every defect inside a single question would add little, because the author opens that question anyway. The duplicate-number check still inserts into `seen` in the same way, so the first theme with a number stays clean and each later one is flagged.

The collector keeps a running count but stores only the first twenty formatted lines. A bank where every question contains a newline would otherwise produce an unreadable wall of text. Past the cap it adds "… и ещё N." with the remainder. When there is exactly one problem, it throws the same sentence `refuse` used to build, so the single-error message the author already knows doesn't change. With more than one, it gives a header with the count, one "— place: reason;" line per listed entry, and the closing "файл не записан".

Encoding needs the most care. Converting the whole text once can only tell me the first bad offset. So I'll convert from a position onward. On failure I record the place of the line holding the bad byte, then restart at the offset of the next line origin. If that line is the last one, I stop. Every restart falls on a line start, so I never begin conversion in the middle of a UTF-8 sequence. `badOffset` is relative to the slice, so I add `from` to it before the lookup and before `utf8CharAt`. I'll pass a `string_view` slice, so I still need to check that `utf8ToCp1251` accepts one without copying awkwardly. The partial output built this way is never used, because `raise` throws before `file.bytes` matters. Only one bad character per line gets reported, which matches the one-reason-per-question rule. A question might appear twice, once for structure and once for encoding. That is acceptable, since those are genuinely different fields.

`buildExportFile` creates the collector, fills it during the theme loop and during `encode`, and raises only after both, so nothing reaches the caller while problems remain. The existing test that expects a refusal per bad text should still pass. Each of its cases presumably produces a single problem and therefore the old single-problem wording, but I'll confirm that.

A new test should build three themes of ten questions. It puts a newline into every question of the first two themes, which gives twenty places, and an emoji into an answer in theme 3, question 7. The message must say 21 places, start its list with theme 1, question 1, include theme 2, question 10, leave out theme 3, question 7 as past the twentieth, and end with "… и ещё 1.". After the texts are repaired, a second export must refuse with the single-problem message naming that emoji answer, which confirms that encoding problems are collected too.